Source files open as plain, single-style text. Keywords, comments and other tokens get no colour when a file is loaded, and none as they are typed. The status bar says "press [ESC] to abort" during import, but Escape does nothing and no progress is shown. Source should be coloured by token kind on load, using the keyword list in KEYWORDS.TXT beside the program. Each typed character should colour the token it belongs to. A long import should show progress and stop when Escape is pressed, and the caret line should be brought back in line when the window loses focus.

Today ImportSource reads the file, decodes it into a QString, strips the "%%@" line markers, turns CR LF into LF and inserts everything in one call with the Text style's format. No tokenizing happens, so nothing can be coloured. Because there is one insertText call, there is no point at which to poll Escape or report progress, which makes the panel's abort message misleading. FormDeactivate is empty, and keystrokes pass straight into TMyRichEdit::keyPressEvent without the window seeing them.

For loading, I will feed the decoded UTF-16 text through the block token reader in Source mode, with options.filterSpecials passed on. The marker stripping probably belongs with that filter now, but I still need to check that the scanner really drops those sequences. I will style each token through TokenStyle with the main form's keyword table. I will build one QTextCharFormat per StyleKind up front, so the loop does not rebuild formats per token, and wrap the insertion in an edit block with undo turned off, as before. I also set the document's default font from the Text style.

Line breaks need care. Qt treats a bare CR as a paragraph break of its own, while the surface counts CR LF as one break. So I remove only a CR that is directly followed by LF and leave a lone CR alone. Progress is counted in characters: ProgressTotal is the cleaned text length, and ProgressDone follows reader.Consumed() after each token. For Escape, I first drain any press still pending, then call BeginOperation, and check EscapePressed before each insertion. An abort returns ImportOutcome::Aborted with a partial document. I must confirm that callers treat that outcome correctly.

Keywords come from KEYWORDS.TXT in the program directory, read once when the main form is built and kept in a KeywordTable. If the file is missing, the table stays empty and only non-keyword styling applies.

For typing, a plain signal after the edit would be too late to set the format of the character being inserted. So I add a keyPressHook on TMyRichEdit that runs before its own handling. My handler never consumes the key. It maps Enter to CR and ignores other control characters except tab. It marks NeedsRehighlight and calls HighlightTypedCharacter with the caret line and column. CaretLine works from the caret's own block and, under word wrap, the visual line, so its cost does not depend on document size. If the result names a range, I select it, apply the token style and put the caret back at the selection's start, which gives up any selection the user had. If it names a style for the typed character, I set that as the current char format. For that to work, TMyRichEdit::ApplyStyle has to set the current format every time there is no selection, not only when it differs. RehighlightLine rescans the whole caret line token by token, and runs on deactivate. The editor is read-only while it works, so the hook does nothing during the programmatic edits.

Tests should check several things. CR LF collapses to one break while a lone CR survives. Keywords get the keyword style after a load. Escape partway through returns Aborted. Typing a keyword character by character ends with the whole word styled. On a wrapped line, the offsets land on the visual line and not on the block start.